Each call to `recognize_many` with more than one thread starts fresh threads and joins them when the call ends. Batch callers who make many calls pay that startup cost every time. Threads should be kept and reused between calls, and concurrent callers must still each get correct, ordered results.

Today `for_each_index` runs `work` inline when `threads <= 1`. Otherwise it builds a vector of `threads - 1` jthreads that each run `work`, runs `work` on the calling thread too, and joins them all at the end of the scope. Every multi-threaded call therefore creates and destroys threads. I'm moving that into a helper, `run_on_threads(threads - 1, work)`, in a new worker pool header, so the library can keep its threads from one call to the next. `for_each_index` still collects the first exception and rethrows it afterwards, so that contract doesn't change. I still need to check that the helper runs `work` on the caller, and that a count of zero runs it inline only.

The risky case is several threads calling `recognize_many` at the same moment. They may share the pooled threads, or some may have to start their own. My test builds the expected result with one thread. Then three callers each run five rounds with thread counts 2 to 4 and count mismatches per caller. Every count must be zero, which pins down both correctness and input order under contention.